Several source and test files, including the desktop file-type tests, do not match the project's formatting style. Many lines run past the column limit, and some short functions and switch cases sit on single lines where the formatter expands them. Anyone who runs the formatter gets a large set of unrelated whitespace changes, which clutters reviews and hides real edits. The goal is for these files to come out of the formatter unchanged, with behaviour and test expectations exactly as they are today.

The desktop-files tests currently hold lines well past the column limit. Examples are the `MimeType=` lookup, the loop over expected XML fragments in the mime-package test, the long expected `mimeapps.list` strings in the default-association cases, and the `withDefaultAssociation` and `withoutOwnDefault` calls. The other touched sources have the same problem. Examples are `makeFolders`' error message, the line splitting in `KeyFileLines`, `svgIcon`'s markup, `mimePackageText`'s match line, `execQuote`'s one-line switch cases, and several one-line helper functions in the installer code and its end-to-end test.

The cause is simply that this code was written without the formatter being applied, probably under a wider limit or by hand. Nothing is functionally wrong. The cost is that the next person who formats a file also reformats everything around their edit.

I will let the formatter rewrite these files rather than hand-wrapping them. Hand-wrapping would probably drift from what the tool produces, and then the next format run would churn the same lines again. The result is mechanical. Long calls break after an argument and continue aligned under the open parenthesis. Range-for initialiser lists move to their own line. Short bodies such as `quoted` and `hasMenuEntry` expand onto several lines. The `case` labels in `execQuote` get their statement and `break` on separate lines.

The risky part is string literals. To fit the limit, the formatter splits literals into adjacent pieces, sometimes at awkward points, for example between "[Default " and "Applications]" or before "x-tabvane". Adjacent literals concatenate at compile time, so the values stay byte-for-byte the same. I still want to check each split point: the trailing space, the `\n` escapes and the `/` separators must land on the correct side, and no quote or backslash escape can be cut in half. The same check applies to the SVG text in `svgIcon` and to the escaped quotes in the mime package and `Exec=` expectations. The escapes in `execQuote` must stay identical once the cases are expanded.

No behaviour changes, so no new test is needed. The existing tests are the check. They should pass with the same expectations:
- `DesktopFiles` checks the entry text, the mime package fragments, default-association insertion and removal, and registration.
- The end-to-end install test checks the statuses, the `Exec=` line and the installed modes.

If a literal split had changed a value, those expected strings would mismatch. A second formatter run should also leave the files untouched, which confirms the output is stable.

Other files in the project may need the same pass. I will leave any I have not formatted for a separate look rather than assume they are already clean.